When an answer has neither a Content-Length nor chunked framing, its body runs until the connection ends, and today any end of the connection counts as a complete body. A connection that is cut partway looks the same, so a truncated page or archive can be reported as a success. Over HTTPS, such a body should count as whole only when the server ends the TLS session in an orderly way. Over plain HTTP, where nothing distinguishes an end from a cut, a successful answer framed this way should be refused outright.

Right now `SocketClosed` drains what is left in the socket, then calls `End(Stage::Done)` whenever the stage is `Body` and the framing is `Framing::Close`. It never asks why the connection ended, so a body cut short by a dropped connection finishes as `NoError`. Answers with a length or with chunks already know their own end, and they are not the problem. For HTTPS, TLS gives the signal I need: the server's close_notify alert. I connect `QSslSocket::alertReceived` to a new slot that ignores every alert type except `CloseNotify`, records it in a `closeNotified_` flag, and queues `SocketClosed` through the event loop rather than running it inside the socket's own decryption. `SocketClosed` then finishes a close-framed body only when that flag is set. Otherwise it takes the existing failure branch with `RemoteHostClosedError`.

Plain HTTP has no equivalent signal, so waiting for the end tells me nothing. I refuse in `HeadComplete` instead, next to the Content-Encoding check: a success framed by close on a socket that is not a `QSslSocket` ends with `ProtocolFailure` before any of the body is read. Error answers get through that check and then fail at close with `RemoteHostClosedError`, keeping their status and body. That matches the 404 case I expect. The flag has to be declared and start out false, and the slot needs declaring too. Because the queued call and the normal disconnect can both reach `SocketClosed`, I still need to confirm that a second pass through it and through `Finish` does no harm.

The tests need to cover several cases. Over plain HTTP, a 200 up to the end fails with `ProtocolFailure` and a 404 fails with `RemoteHostClosedError`. Over HTTPS, a body up to an orderly end succeeds with the full text, and a body up to a cut fails. A body with an announced length still succeeds even when the connection is then cut.